The document keeps its own copies of per-channel switches the engine's threads read: play, replay, reverse replay, record, streaming, and the recording switch. They are pushed to the engine only at certain points, so a command or options page can change the document's value while the engine still reads the old one. The document should hold one shared value with the engine, so any change is seen by the engine at once and engine-set values show in the document. The status text should come from the engine. Stale engine-side fields the document no longer needs should go.

Today CZarnDoc has plain bool arrays for m_bPlayEnable, m_bReplayEnable, m_bReverseReplay, m_bRecordChannel and m_bChannelStreaming, and a plain m_bRecording. The engine has its own atomics in each Zarn::TEngineChannel and in m_bRecording. The two are kept in step by hand. CZarnDocEngineLink::SyncChannelSettings copies four of the channel flags and the recording switch. The ID_REPLAY_REVERSE handler flips the document's flag and then stores it into channel 1. ExchangeChannelSelection stores the play and replay selection after a write. Any path that forgets that second store leaves the engine reading a stale value. The streaming flag goes the other way: the engine's process sets it, so the document's copy can lag too. The cause is the duplication itself, not one missing store.

I want the document to hold no copy. The obvious fix would be to call the engine's atomics directly at every site. That means rewriting each use, and the indexed syntax the commands, toolbars and exchanges share would be lost. Instead I add a small proxy, TEngineChannelFlag. It holds the engine and a pointer to a std::atomic<bool> member of TEngineChannel. Its operator[] returns a TRef that loads on conversion to bool and stores on assignment. So m_bReverseReplay[1] = !m_bReverseReplay[1] still compiles and writes straight through. TRef needs an explicit assignment from another TRef, because the default one is deleted for a reference member. I give it an operator<< so test failures print. m_bRecording becomes a reference to the engine's atomic. m_strStatus becomes a thin reader of the engine's StatusText().

The sync code then has nothing left to do. SyncChannelSettings goes, and so do the extra stores in the reverse handler and in ExchangeChannelSelection. FillChannelButtons takes a template for the flags instead of bool (&)[4], and the exchange lambda takes auto&&, so both work with the proxy and with the plain m_bDvdNavigate array. Several members the document carries for the engine have no readers on the document side, as far as I can tell: m_ChannelFrame, the frame and scene counters, m_FrameLock and m_JobLock, m_fFrameRate, m_bAnyStreaming, m_bChannelGo, m_bChannelDelivery, m_bReadersLinked and m_bProcessStarted. I remove them, but the rest of the project still needs a search for stragglers. While I am in GetSessionConfig, I also fill in nRequestToStopPeriod and bProcess from ch_nDecoderRequestToStopPeriod and ch_bEnableProcess. The engine holds them but does not read them yet.

There are a few edge cases. Every proxy and the reference are built from m_Engine in default member initializers, so m_Engine has to be declared before them in the class. I need to check that. The defaults move with the flags: channel 1 plays and replays, and nothing is reversed or recorded. So the engine's TEngineChannel defaults must give exactly that, since the document no longer sets them. The toggle is a load followed by a store, not an atomic exchange. That is fine as long as only the UI thread writes these. operator[] does no bounds check, just as the old arrays did not.

Callers that took these flags as bool& or bool arrays will no longer compile. That is useful here, because it surfaces every site that needs a look. <atomic> and <ostream> get included in the header.

The tests should pin down the defaults through the document. They should check, for each of the five channel flags and each channel, that a value set through the document is at once what the engine's atomic holds, and that a value stored by the engine is what the document reads. The same goes for m_bRecording in both directions. A separate test should check that GetSessionConfig carries the periods, including the request-to-stop period, and the per-channel process and client-process switches.